The request handler can only emit unsolicited messages before the reply. Some requests need to announce an effect that happens once the reply is out, and today that announcement reaches clients in the wrong order. Such messages should go out after the reply, on every link.

Today RequestOutcome holds a single messages vector, described as sent before the reply. It also holds the optional reply and flags for streaming, state saving, net saving, session erasing and restart. A handler whose notification describes something that follows the reply has nowhere to put it. Pushing it into messages makes clients see it before the answer to their request, which misleads them. So I am adding a second vector to the outcome for messages sent after the reply, and leaving the existing one alone rather than adding an ordering flag per frame. The rest of the struct stays as it is.

In the simulated logger's HandleFrame, the new frames are queued after the reply and before restart handling. Each one goes to every link, and the requesting link gets the same delay as the reply so the order holds. The fuzzer also has to check these frames: each must be Unsolicited and pass CheckSendable. A test should pin down that the reply arrives before the after-reply message on the requesting link.